Two input problems need fixing. A mouse wheel over a window whose controls ignore it is swallowed, so a scrolled container around that window never scrolls. The platform needs to know whether the window used the wheel.

Also, while a popup (a dropdown, for example) is open, typed keys and IME text go to the owner form instead of the popup's focused control. A popup should hold the keyboard the way a menu does, and the owner should stay active.

Today the window event interface declares MouseWheel as a void hook with an empty body. TzuCustomScene offers the wheel from the object under the pointer outwards (or to the captured object) and tracks a handled flag, but it has no way to report it. I'll make MouseWheel return bool, defaulting to false, and have the scene return handled on every path. That includes false while designing and the captured object's answer. The headless window's InjectMouseWheel then returns that value, so tests can check it. Any other overrides of MouseWheel in the project probably need the same signature change, so I need to look for them.

For keys, the headless window should ask the app for the key target (the open popup if there is one) before delivering KeyDown, KeyUp, KeyChar and ImeCommit. SetPopup's comment should state this contract. Tests should pin down several cases. A wheel nobody takes returns false. A handler that runs but leaves handled unset also returns false. A taken wheel returns true. Keys, Enter and IME text reach the popup's focused field while the owner scene keeps its focus, and keys go back to the owner after the popup closes. Escape ends a modal popup as mrCancel without touching the form's result.